Tool-bar keys for figure variants (rectangle, rounded rectangle, circle and the 32–74 shape groups) now map to one figure-variant action per shape. Each key should give the tool code it selects, so the new canvas tools can start the right figure. The tool-table test should reflect this.

Right now toolBarAction splits every figure key into its own kind. 21 gives Rect, 22 gives Rrect, 31 gives Ellipse. The ranges 32–35, 36–39, 41–44, 51–54, 61–64 and 71–74 give HC, QC, Tr, Para, Trap and Poly, each with an item index counted from the start of its range. So "t39" comes back as QC with index 3. The window is getting a single selectFigureVariant(toolState) path that handles submenus and group buttons alike. For that, the action only needs to say "variant" and carry the tool code itself.

I'm folding all of these into Variant, with index set to the key number. A key counts as a variant when it is tool::Rectangle, tool::Circle, or has a shapeCodeOf. That keeps the accepted set in step with the table instead of repeating the range bounds here.

The test should then pin these cases:
- "t39" becomes Variant with index 39.
- "t21" becomes Variant.
- "t91" stays Tools.
- "t11" stays Spoit.
- "t8" still gives index 100.
- "tx" is still rejected.

I'll update the test's expectations to match.